The Form1 page tests check the same behaviour twice. One test adds two folders with PushButton1_Click, picks the first row by hand, and checks that Delete and ListView1_RemoveSelected do nothing while the hourglass shows. A second test adds folders with Return and Enter, tabs into the list and deletes with Delete. I want one test that covers both, driven from the keyboard. The suite should be shorter and easier to keep up, with the same coverage for adding and removing folders.

Right now DeleteRemovesTheSelectedFolderUnlessTheHourglassShows sets ui.folders to "/a" and "/b" and calls PushButton1_Click twice. It selects the first row with setCurrentItem, then goes through the hourglass and empty-list cases. TheKeyboardAloneAddsAndRemovesFolders covers the same ground by other means. It presses Return and then Enter on PushButton1, each time with one folder queued. It sends a tab-reason FocusIn to ListView1 so the list gets its first row, then presses Delete and expects only "/b/" to remain. Each thing it touches is already done in the longer test in another way, so the two tests mostly repeat each other.

I will keep the longer test and change how it does its setup. Return and Enter on PushButton1 replace the two direct clicks; each key should add one queued folder, just as each click did. The tab FocusIn replaces setCurrentItem. Everything after that stays as it is: the hourglass, Delete, ListView1_RemoveSelected and the empty-list check. The name becomes TheKeyboardAddsAndDeleteRemovesTheSelectedFolderUnlessTheHourglassShows. Then I delete the keyboard-only test.

There are two risks. First, the focus event now has to choose row zero. If tab focus stops picking the first row, the later checks would act on the wrong selection or on none, so that path is still tested. Second, the merged test no longer checks the list after each key on its own. I think the later Folders() checks, made once the hourglass is cleared, will catch a key that adds nothing. I still need to confirm that the middle of the test checks the state after Delete without the hourglass. That check is what the old keyboard test gave us.